The HTTP client tests for the main window repeat setup that the other test files no longer repeat. They include gtest, the main window, globals, weather values, controls, timer, recorders, wait and scripted-server headers one by one. They declare their own using-declarations and spell out the full MainWin::Instance().Ctl<…> chain on almost every line. The shared app fixture header is meant to carry this common ground. This file should lean on it the way its sibling test files now do, so readers see only what is particular to HTTP. The tests must check exactly what they check today.

Today this test file stands on its own. It pulls in gtest and about ten project and support headers itself, including MainWin.h, Globals.h, WeatherValues.h, Controls.h, Timer.h, Recorders.h, Wait.h and ScriptedServer.h. It also includes AppFixture.h and DebugWin.h. At file scope it brings in Script, ScriptedServer and WaitUntil. Its Status helper reaches into the main window for the "Status" static text directly. The other test files changing alongside have dropped the same kind of redundant includes and now rely on their fixture headers. This file is the odd one out, and its include list hides which dependencies are really its own.

The cause is that the shared fixture headers already bring these headers in. The core fixture header I can see includes Globals.h, WeatherValues.h, Recorders.h, Wait.h, ScriptedServer.h, Controls.h and Timer.h, and it declares Recorders, Script and WaitUntil at global scope. I still need to confirm that AppFixture.h reaches the same set, directly or through that header. If it does, every include here except AppFixture.h and DebugWin.h is noise. I will keep DebugWin.h because the fixture does not obviously provide it and the tests touch the debug window.

For the status line, I want the app fixture's apptest::TextOf helper rather than a hand-written Ctl<fw::StaticText> lookup, so all the app tests read labels the same way. Status() then becomes a one-line wrapper around TextOf("Status"). I will keep the Status() name because the failure test polls it inside WaitUntil lambdas. I will also keep Sock() as a local helper, since HTTPSockControl is specific to this file, and collapse it onto one line to match the wider line width the sibling files now use. I will move the using-declarations for Script and WaitUntil into the anonymous namespace next to TextOf. Global-scope declarations in the header may make them redundant, but the local ones are harmless and document what the file uses. The server member becomes testsupport::ScriptedServer written out in full, because I am dropping the using for that type.

I could push more helpers into the fixture, such as a shared Sock accessor. That would move HTTP-only knowledge into a header that many files include, so I will not. In the weather-page test, a local MainWin& win reference removes five repeats of MainWin::Instance(). It changes no behaviour, because Instance() returns the same window each time.

The edge cases are about compilation, not runtime. If AppFixture.h does not bring in something I drop, such as fw::ChasingArrows from Controls.h or fw::Thread, the file will fail to build rather than fail quietly. A clean build settles it. Name clashes are the other risk: a WaitUntil brought in both at global scope and in the anonymous namespace resolves to the same entity, so it should not be ambiguous. The blank lines between steps in the failure and redirection tests go as part of the tidy-up. The comment on relative redirection stays.

Every assertion should stay exactly as it is. That covers the weather parser filling Day1TempCurrent and Day1Forecast and converting line feeds to carriage returns in RawResponse. It covers the loading look ending and the status clearing, and the single update check. It covers the "Protocol Error: 404", "TCP Error: 102" and "Operation Error: Bad URL!" status texts, and the rule that only absolute locations are followed as redirections. The suite passing unchanged is the test of this work.